Two positioning tests, SimulationReplaysTheDemoTrack and SimulationWithoutAReadableTrackEndsAtOnce, each repeat the same few lines. Those lines create an empty Demo.gdb in a temp folder and point positioning at it. This is part of a wider cleanup of repeated test and fuzzer code. I want that setup written once, so each test states its intent in one line and any future demo-track test can reuse it. Test behaviour should stay as it is.

Today both simulation tests build the path with dir.File("Demo.gdb"), open it with fopen in "wb" mode, ASSERT_TRUE the handle, close it, and call SetDemoTrackPath. Only the g_pfnOpenDemoTrack override differs between them: one records the opened path and returns a track double, the other returns nullptr. I will pull the shared part into a free function in this file, placed before CTrackDouble. It takes the test::TempDir, creates the empty file, sets the demo track path and returns the path. The first test still needs that path to compare against s_strOpened.

One catch is that gtest's ASSERT_* macros only work in functions returning void. A helper that returns the string cannot use ASSERT_TRUE, so I close the file only if fopen succeeds. That loses the explicit check. If the file cannot be created, the failure probably appears later in the test, in a less direct way. A void helper with an out-parameter would keep the assert, but it reads worse at both call sites. No production code changes. The tests themselves are what needs checking: both should still pass, the first should still see the Demo.gdb path reach the opener, and the second should still reach status text LoadStr(2043) when the opener returns nullptr.